Sending datagrams can hold the caller far too long. When a socket in address-header mode broadcasts to every known peer, each peer gets its own full wait for buffer room, so on a slow link one Write can block for that wait times the number of peers. The GUI thread also sends, so the program freezes. Datagrams that time out are also dropped with no trace. I want one short total wait per Write, however many datagrams it sends. Datagrams dropped for lack of room in time should be counted in GetDroppedSends. Anyone who gets a report from the receive thread also needs a way to tell which opening of the socket it belongs to.

Right now SendDatagram takes the caller's timeoutMs and builds its own deadline on each call. That deadline is the earlier of start plus kSendBoundMs and the caller's deadline from DeadlineOf. Write calls it once for a plain datagram socket, once for an addressed header, and once per peer in the broadcast loop over m_lPeers, each time passing the original timeoutMs. Every peer therefore restarts the clock. With many peers and a congested buffer, the total wait grows with the peer list, all while m_oPeerLock is held. When the wait runs out, SendDatagram returns 0 and nothing records that the datagram was lost.

The fix is to compute the deadline once in Write and pass a time point down instead of a duration. SendDatagram then only waits until the deadline it is given. I also want a separate, much shorter bound for datagrams rather than reusing kSendBoundMs. kSendBoundMs is the point at which a stream peer is given up and the socket shut down, which is a heavier decision than dropping one datagram. A new constant in the header, documented as the total wait for all datagrams of one Write, makes that clear. The caller's own deadline still wins when it is earlier. The pure stream path, with neither the header flag nor the datagram flag set, keeps calling SendStream with timeoutMs, so the deadline only needs computing after that early return.

For counting, the WAIT_TIMEOUT branch increments m_nDroppedSends under m_oQueueLock, the same counter QueueSend uses. GetDroppedSends then covers both causes, and its comment has to say so. WAIT_FAILED still returns -1, which in the broadcast loop erases the peer. A timeout returns 0 and keeps the peer, which is right, since a full buffer says nothing about that peer being gone. One edge case: once the shared deadline has passed, the remaining peers in a broadcast probably each get one attempt, then time out and are counted. That is the intended trade. I also need to check lock order, because m_oPeerLock is now held while m_oQueueLock is taken. Nothing should take them the other way round.

The layer above has the same multiplication problem. ConnSocket's SendPieces splits a long text into several datagrams and passed the full timeoutMs to each Write. It should clamp to the datagram bound once and hand each piece only the time that is left, so a long text also shares one wait.

Separately, the receive thread's reports can outlive the connection they describe. I'll add a generation counter that goes up each time the socket takes a new descriptor: in CreateSocket, InstallConnected and AdoptClient. It is bumped inside the same unique lock on m_oSocketLock that stores m_hSocket, so the number and the descriptor change together. The header should say it starts at 0 and which opening calls begin a new life. ConnectTo and TakeConnected probably reach it through InstallConnected, which I still need to confirm. A consumer can then ignore a report stamped with an older generation.

Tests should pin down the following:
- A broadcast to several peers whose buffers are full returns within roughly the datagram bound, not that bound times the peer count.
- A shorter caller timeout is honoured.
- Each timed-out datagram raises GetDroppedSends by one, and the peers stay in the list.
- Multi-piece sends through SendPieces share one bound.
- Generation goes up on every open path and never on Write.